When an image is shown, the full-resolution decode runs in the background. It can occupy every core, so the user-interface thread, which meanwhile decodes and paints the reduced picture, gets starved and feels sluggish. Full decodes should leave a core free for the interface, and a decode still running when the application quits should be waited for, not left dangling.

Right now TFrameImage::showReduced starts the full decode with a plain QtConcurrent::run, which uses QThreadPool::globalInstance(). That pool is sized to idealThreadCount, so heavy decodes of large pictures can take all cores while the UI thread is trying to decode and paint the reduced version. I also can't cap the global pool without affecting every other QtConcurrent user in the program. So I want a dedicated pool with maxThreadCount set to idealThreadCount minus one, clamped to at least 1 for single-core machines, and pass it as the first argument to QtConcurrent::run.

I'll create it lazily as a function-local static and parent it to QCoreApplication::instance(). The application then destroys it, and QThreadPool's destructor waits for a running decode. If no application object exists, for example in some tests, I fall back to the global instance rather than creating an unparented pool. That means the static is only initialized once an application exists, so it never captures a null parent. The result still comes back through m_fullDecode as before. A test should check that the decode still completes and delivers the full picture through the dedicated pool, and that the thread cap is never zero.